The summary line that the dialogue prints after loading a graph ("Ufile <name> … Nodes … Links") can only be produced inside the interactive dialogue. A non-interactive "show" command needs to print exactly what the dialogue prints after loading. To keep the two matching, that text has to be shared rather than duplicated.

Today the dialogue has a local print_summary that builds "Ufile ", the graph name, five spaces, arc_to[0], " Nodes   ", arc_from[0] / 2 and " Links\n", and writes that straight to the Console. The new show command writes to a std::ostream, not a Console, so it cannot reuse that function. Copying the format string into the command would let the two drift apart, and the test that compares show's output with the dialogue's output would then catch the mismatch.

I'll turn it into a function in the adjacency module that returns the text as a std::string. It takes the name and the two arc arrays, the same way count_degrees takes its inputs, instead of the whole UGraph. I'll document it in the header comment next to the other entries. The dialogue then prints the returned string, and print_summary goes away. The show command can write the same string to its output stream, though I still need to look at how it does that. The output must stay byte-for-byte the same, including the spacing and the halved arc count. The CLI test should pin show's output against the dialogue's output for several graphs.